The decode-peak memory test has no lossless WebP cases. Large flat lossless WebP files, both opaque and with alpha, should be decoded and checked against a peak-memory bound, the same way the TIFF and PNG cases are checked. The difficulty is that libwebp decodes a lossless stream into its own full-size picture of 4 bytes per pixel, and no caller can avoid that. With today's bound, which scales only with the output picture's bytes, these cases would fail for a reason that is not ours. The bound needs to allow for that unavoidable cost and still catch any copies beyond it.

Today each PeakCase gives a factor. For decoding cases, StaysWithinTheBound adds factor times stride times height of the decoded picture to a fixed allowance. It then requires both the heap peak and the resident growth to stay at or below that sum. That fits codecs whose only big buffer is our picture. It does not fit lossless WebP: libwebp keeps a 4-byte-per-pixel image of its own while decoding, because its back-references can reach anywhere above the current row. So the peak is roughly our picture plus width times height times 4, whatever we do.

I could raise the factor for WebP, but that scales with stride times height. Our picture is 24 or 32 bpp while libwebp's is always 4 bytes a pixel, so one factor would be loose for one depth and tight for the other. It would also blur what is ours and what is the library's. Instead I'll add a per-pixel term, extraPerPixel, defaulting to 0 so the existing cases keep their bound. For decoding cases it contributes extraPerPixel times width times height. I'll do the arithmetic in uint64_t before converting, as the stride term does, so 16383 by 16383 doesn't overflow.

The new cases are FlatLosslessWebp at 16383 by 16383, without alpha expecting 24 bpp and with alpha expecting 32 bpp, each with factor 1.0 and 4.0 extra bytes per pixel. That pins down that we allocate our output once, with no intermediate copy, and that alpha really produces a 32-bit picture. FlatLosslessWebp has to exist as a generator in the test helpers. The struct comment needs rewording so the new field reads as part of the bound.